When the demo data has a payment made, reversed the next day and made again, all three rows end up under one payment order. That order's DTPAG is the planned payment date, which can differ from the date of the payment that stands. Only the final payment reaches the bank ledger, so the first payment and its reversal leave no movement there. Reports and later demo steps expect each order to pay an instalment once, on its own date, with its own bank movement. Those stories should be generated that way, with the withholding still applied only once.

Today `payInstalment` takes one number from `ORDPG` and inserts a single `ORDPAG` row dated `p.data`. It then writes every `RATEIO_PAGAMENTO` row for the instalment against that number. In the made, reversed and made-again case that is three rows on one order: the payment on `primeiro`, the reversal a day later and the payment that stands on `primeiro.addDays(2)`. When `p.liquidacao` is later than two days before the payment date, `primeiro` moves forward and the standing payment falls after `p.data`. The order's date then disagrees with the date the function returns. Only one `ORDCAI` row is written, a debit for the final payment net of what was withheld. The bank ledger therefore never shows the first payment going out or the reversal coming back.

The cause is that the order is treated as a per-instalment container instead of one payment. The fix follows the rule the header now states: an order pays an instalment once, and the date returned is the order's. I want one local routine that writes one complete order. It inserts the `ORDPAG` row dated on its own day, its single apportionment row and its own `ORDCAI` movement. The reversed case then calls it three times. The first call reuses the number already drawn, and the reversal and the payment again each draw a fresh one from `d.next("ORDPG")`. The plain case calls it once with `pago`, which equals `p.data` there.

I could keep the single order and only fix its date and add bank rows. That still leaves three rows on one order. The liquidation-reversal code elsewhere splits each payment row of an instalment into a second row of the same order with `ITEM` plus one. That only reads cleanly when each order carries one row per instalment. So separate orders it is.

Several things need care. The withholding stays on the first order only, as `descontado` already ensures. The movement is the absolute value less the discount. For a negative value it goes to `CREDI` with the text "Estorno de pagamento OP n", and otherwise to `DEBIT`. The net across the three orders is then still the value less the withholding, the same as today's single debit. For transfer kinds 2 and 3 the document number `CHEQN` has to follow each order's own number instead of the first one. Check and PIX keep the shared `cheque`. Because the routine captures `kind`, `tipo`, `cheque` and `pix`, those move above the withholding block, along with `refeito` and `pago`. That reorders the random draws, so the demo data changes, which is acceptable for generated data. The INSS month still comes from `p.data`, and I leave that as it is.

The callers also move. `liquidateAndPay` now passes the day the liquidation stands, which is the reversal's date when part of it was reversed, as `liquidacao`. That keeps `primeiro` from falling before a reversal. The header's comments are updated to match.

A test should generate data and check several things. Each order has exactly one apportionment row per instalment, before any split. Each `ORDPAG.DTPAG` equals its row's `DTLAN`. Each order has one `ORDCAI` row whose amount matches. Per instalment, debits minus credits equal the paid value less the withholding, and `DESCO` is non-zero on at most one row. The returned date is the last order's date, never before `p.liquidacao`, and in the same month as `p.data` whenever a reversal happened.